The shooting-stage test suite has grown several tiny tests that each re-check one narrow case. Examples are the pattern-2 clamp and out-of-table template numbers. The setup is duplicated and the cases are scattered across files, which makes the suite slower to read and maintain. The coverage should be consolidated into fewer, denser tests without losing any assertion that matters.

In this file, the pattern-2 clamp is its own test. It places a fresh foe at y 560 with groundTop 100, then checks that after 32 object passes the y is 600 - 32, and it continues from there. The swing test right above it already places a pattern-2 foe and runs it through the 65-frame cycle. So I can keep that same object, set groundTop to 100, move its y to 560, and carry on with the clamp checks in the same test. This drops one setup. The object reaching that point is already in the state the clamp part needs, apart from y. I should also confirm that nothing left over from the swing, such as its frame counter, changes the 600 - 32 expectation.

The pattern-fire test here sets WEP[0] to -7 and expects no spawn. It goes away because the other test file now has one test that folds together three cases. There, a player weapon of -1 still reloads, a foe pattern weapon of -7 fires nothing, and a DEA of -3 leaves no remains. That test asserts liveSlotEnd is 4 after one update.